Loading a stream spends too much time on per-record bookkeeping: each record's push onto the open list and its OID mapping take slower general paths or recheck things the loader already guarantees. Records should load faster, with the same objects, OIDs and class order.

Today `Push` on the open list sends every push onto an empty list to `PushAny`, even when the OID lies inside the current bits and the list has room. An empty list probably keeps its old base with all bits clear. If so, the fast path already handles it, and the empty check only costs a call on every first push. I still need to confirm that popping clears each bit, so an emptied list never leaves a stale one behind.

`Set` in the OID map tests `value != 0` before its page fast path. The record loader only maps an object's OID, which is never 0. So I give it an entry that skips the test. `Set` keeps the zero case by routing 0 to `SetAny`. A test should load many interleaved records and check each object's class, label and child order.